The ASCII diagram of the main window's client area in the main window header is hard to read and partly wrong. Its rows don't line up: the toolbar row runs past the right edge, and the caption text mixes full-width and half-width characters that render at different widths. The labels appear as on-screen caption text rather than the widget names used in code. Splitters are shown as letters running down the bars. The sketch should align in a monospace font, name every widget as the code does, and mark the draggable splitters clearly.

Today the layout sketch sits in the comment on `MainWindow`, inside the class description. It shows the command bar, the folder tree, file list, preview pane, slide list and status bar. The list band row spells out the on-screen captions instead of naming widgets. Those captions use a mix of full-width and half-width characters, so the right border wobbles depending on the font. The toolbar row "opts help |" already overshoots the frame. The splitters are marked by the letters of "tree" and "pre" written vertically, with a legend underneath. In the status bar the panels are called just hint, date and time, not by their widget names.

I want to redraw it as plain ASCII at a fixed width. Each caption becomes the name of the control that shows it: listBandCaption, intervalLabel and secondsLabel. I still need to check that these names, along with listPanel, hintPanel, datePanel and timePanel, match the members in the source file. I'll wrap "help" onto a second toolbar line so nothing overruns. The splitter bars get drawn with `#`, including the horizontal slideListSplitter, and a sentence after the sketch says which vertical bar is treeSplitter and which is previewSplitter. That reads better than spelling names down a column one character wide. I'll keep the note about focusSink sitting below the bottom edge, and the note that positions are in twips and converted to pixels.

The sketch describes the whole client area rather than the class API, so I'll move it to the top of the file, right after the SPDX line. The class comment keeps only its short summary. Placing it after the SPDX line leaves the license header first. Nothing compiled changes, so no test applies. The only check is visual: every row ends in the same column, and every name in the sketch is a real identifier.